The card-game window can only be played with the mouse. There is no way to pick up a card, carry it to another place and drop it from the keyboard. Keyboard presses on the board either do nothing or land on the Deal and Undo buttons, which take focus. Players who cannot or would rather not use a mouse should be able to move a visible marker over the board's spots, pick a card up, move it and put it down. The marker should follow the board after Deal and Undo, and vanish on a new game or a win. Mouse play must keep working alongside.

Today the board widget passes only pointer events to frmMain. Its handler maps Down, Move and Up directly to picWork_MouseDown, picWork_MouseMove and picWork_MouseUp, and maps Lost to msCancelGesture. The Deal and Undo buttons keep the default focus policy, so after a click they hold the keyboard and Space presses them. The board widget never asks for focus at all. Nothing on the board tells a keyboard user where they are.

I want keys to drive the same press, move and release path the mouse uses, not a second set of move rules. The keyboard will keep a current spot, mKeySpot. The view draws a frame ring just outside that rectangle, on the widget only, so the board's surfaces stay untouched. Space or Return presses at the spot, arrows carry it, and a fresh Space or Return drops it. The game rules already live behind picWork_MouseDown/Up, so reusing them means a keyboard move is exactly as legal as a mouse move. For that, the view needs a key handler and StrongFocus. frmMain gives the board focus at startup, and Deal and Undo get Qt::NoFocus so they never take the keys away from the board.

The hard part is mixing the two inputs. While the keyboard holds a card (mKeyGesture), stray mouse moves and releases must not move or drop it. So Move and Up are ignored in that state. A mouse press still counts, and it first goes through msPointerPressed, which puts the held card back. Only then does the press act normally. Likewise, msFinishGesture must not drop a keyboard-held card at the last pointer position. When mKeyGesture is set it cancels instead, and after the cancel the frame returns to mKeyFrom, the spot of the press. msEndGesture clears mKeyGesture so no later gesture inherits it.

The board can change under the frame. Deal and Undo move cards, so after both the frame has to re-snap to a spot that still exists (msKeyFrameFollowBoard). New game clears the board, and a win makes it inactive, so both hide the frame (msHideKeyFrame). In mnuGameNew_Click I hide the frame after msEndGesture, so the drawn frame and mKeyFrameShown stay in step. I should check that auto-repeated Space does not count as a fresh drop, and that arrows do nothing when no spots exist.

The existing randomized driver should gain keyboard gestures mixed with mouse drags, including held-down keys. Its census checks should flag any card lost or duplicated after a keyboard move or cancel. A test should pin down several things. Keys sent to the board move cards the same as the mouse does. A mouse release during a keyboard hold changes nothing. Focus never reaches Deal or Undo. The frame is gone after New or a win.